Loading a font descriptor reads the file straight from disk and ignores resource archives. When a pak archive is mounted with a descriptor of the same name, the archive copy should be used ahead of the loose file on disk. Games ship fonts packed, and stale or broken loose files should not override them.

The new test writes a deliberately broken descriptor ("Nonsense;") to disk. It then mounts an archive through GetPakInterface()->AddPakFile with a valid descriptor stored under the same name. LoadFontDescriptor on that path has to succeed, leave mInitialized true and set mDefaultPointSize to 15. That can only pass if descriptor loading consults the pak interface before the disk file. So the descriptor reader probably needs to open files through the pak layer's file functions rather than a plain file stream. I still need to check exactly how it reads today. Going through the shared pak interface, rather than adding a separate archive lookup inside the font code, keeps the lookup order the same as other resources.

For edge cases, the archive entry's name has to match how the disk path is normalised, which is why the test uses PakNameOf(path). The entry also uses CRLF line endings, so the parser must cope with "\r\n". The test should show that the archive wins even when the disk file exists, and that the parsed values come from the archive. To write it I need the pak-writing helpers from resources/PakWriter.h and tests/resources/DataTestUtil.h.